The logic that hands shared sounds over from changed kit files, and that moves their references, lives only inside MainWindow1. It works on the document and the sound library, yet a save run outside the window cannot reach it. The save job then either has to go through the window or repeat that logic. The wanted result is one shared implementation that the window and the save steps both call. The window keeps its current behaviour, including updating the preview sound name when a sound moves.

Today MainWindow1::handOverFromChangedFiles returns early when the library's sharedSounds has no twins. Otherwise it builds a StoredSoundLocator over loadedKitFiles and asks handOverWhere to move every source whose stored entry is missing or fails verify. It passes the result to moveSharedSounds. That function rewrites waveLoadKitAttrList, the document's kitAttrList and kitPadList layers, and the source column of totalGroup (column 2) and hhGroup (column 1). Only the final step, remapping playFileNameNew2, is really window state. Everything else touches only doc() and library().

I'm moving both pieces into the savejob namespace in setup/savesteps.h as free functions over KitDocument and SoundLibrary. savejob::handOverFromChangedFiles returns the moved map, so a caller can still react to it. The window's two methods become thin wrappers that call savejob and then remap playFileNameNew2 from the moved map. The save steps' own handOver forwards the map through a soundsMoved hook, so the window can do the same preview update when a save job triggers the hand-over. I chose free functions over giving the job a window pointer because the save code is already dropping its MainWindow1 includes. The record types also have to be named through Records:: there.

Edge cases stay as they are. With no twins, or with nothing moved, the result is empty and nothing is rewritten. The hook fires only for a non-empty map. A test should check that, after a hand-over, the document slots, the pad layers, both group columns and the preview name all point at the new sources. It should also check that an empty twin set leaves everything unchanged.